After an upload finishes, the share's hidden staging folder stays behind as an empty directory. People who share a folder do not expect leftovers in it, so the staging folder should be gone once the upload that needed it is done. Requests must still be unable to list, read or change it whenever it does exist.

UploadsAreStagedInsideTheShareOutOfReach currently pins the leftover behaviour. After the upload succeeds, it asserts that share(WebUploader::kStagingFolderName) is still a directory and that its contents are empty. Once the uploader removes the folder after the upload, that assertion no longer holds. The removal may finish slightly after the 200 reply reaches the client. So instead of a one-shot existence check, I add a helper, uploadertest::becomesMissing. It polls platform::FileSystem::itemExists up to 500 times with 10 ms sleeps and reports whether the path ended up absent. The test asserts on that helper.

The rest of the test still checks that the staging folder cannot be listed or reached. That needs the folder to be there. Rather than drop those checks, I recreate it with uploadertest::makeDirectory before enabling hidden items. This keeps the guard covered: the folder stays out of reach even when it exists. I also reword the test's comment so it no longer claims the folder is left empty, and I include chrono and thread in the helper file. How the uploader handles several uploads sharing the folder still needs a look.